The settings and network diagnostics buttons in the editor do nothing when clicked, and clicking the "no listener" hint strip at the bottom of the window does nothing either. Users who cannot reach the stream have no way to open the settings or see the network diagnostics from the plugin. Both buttons should open their popup next to the button. While the no-listener hint is showing, a click on that strip should open the diagnostics popup. Closing the plugin window, or the host removing the editor, while a popup is open must not leave a stray popup behind or crash.

Today the constructor styles `settingsButton` and `diagnosticsButton` and gives them component IDs, but neither has an `onClick`. A comment only promises that the popups will attach there later. In `mouseDown`, another comment marks where the diagnostics popup should open: a click in the bottom strip left of the meters while `noListenerHint` is set. Nothing happens there yet, and the handler goes straight on to the start/stop toggle check. So the missing piece is wiring plus a place to show the content. The settings and diagnostics content components probably exist already, taking the processor, and the diagnostics one probably uses the new host-name and firewall probes.

For display I'll use `juce::CallOutBox::launchAsynchronously` and pass no parent component. With no parent, the box floats over the desktop and isn't clipped to the small editor. The popup also takes JUCE's default look rather than the editor's `VoidLookAndFeel`, which I'll note in a comment. The obvious alternative is to pass `this` as the parent, which would tie the box's lifetime to the editor. I'm not doing that because of the clipping and the inherited look. Each of the two buttons and the hint strip gets a thin handler that builds the content from `processorRef`. All of them go through one `launchPopup` helper that takes the content and a screen rectangle. For the buttons that rectangle is `getScreenBounds()`. For the strip it is `localAreaToGlobal` of the strip rectangle.

The catch with a parentless box is lifetime. The box owns the popup, and the popup holds a reference to the processor. The editor can be destroyed while a box is still open, and the processor may go soon after, leaving the popup holding a dangling reference. So the editor keeps a vector of `SafePointer<CallOutBox>`. The destructor walks it, and for each box still alive it calls `setVisible(false)` and then `dismiss()`. Dismissal is asynchronous, and the box deletes itself and its popup when it arrives. Hiding the box first means no click can reach the popup in the meantime. On each launch I'll drop null entries with erase/remove_if so the vector doesn't grow across repeated opens. The header needs the new declarations, the vector member and `<vector>`, and this file needs `<algorithm>`.

The strip is `(0, h - 22, w - metersWidth, 22)`, so it spans the bottom 22 pixels and excludes the meters column. Clicks there while the hint is set open the diagnostics popup and return early, so they never fall through to the toggle logic. When the hint is not set, the same click behaves exactly as before. I compute `h` alongside `w` for this.

Tests should check the following:
- Clicking each button creates a call-out box holding the matching content.
- A click in the strip opens diagnostics only when `noListenerHint` is true.
- A click in the strip falls through when the hint is false.
- A click over the meters area of that row does not open diagnostics.
- Deleting the editor with a popup open hides the box at once, lets it delete itself on the next message loop, and touches the processor no further.
- Opening and closing popups repeatedly does not grow the tracked list.